When the diagnostics cannot find the executable's own path, run_diagnose ignores the failure. It goes on to check a meaningless CA folder and tries the server handshake with it. The report should say plainly, in English and Dutch, that the path is unknown. It should explain what to do, and mark the CA-dependent checks as not checked.

Right now run_diagnose calls exe_path and does not look at the result, then calls path_replace_file_name on whatever ca_path holds. If exe_path returns 0, because the path is too long for the buffer or, probably, because /proc is not mounted on Linux, the CA folder check and check_server both work on garbage. I keep the OS error from os_last_error, falling back to 1 when it is 0, so there is always a nonzero marker. I pass it to check_ca_folder and hand check_server a null ca_path. This is clearer than faking an empty path that would fail in confusing ways further down.

This file holds the bilingual text table and the dutch flag. It needs three new pairs: the finding that the executable's path is unknown, the advice that the service won't start either (shorter install path, or mounted /proc on Linux), and the "not checked: the CA folder is unknown" wording that check_server uses. check_ca_folder and check_server still need changing to use these texts. A test should force exe_path to fail and check both messages and that no handshake is tried.